Two places each keep their own copy of a serial transport that counts the bytes the program reads, and the copies already disagree: one exposes a public `read` field, the other a `bytesRead()` accessor. Both need one shared counter so the paced-car time limit and the sweep's `bytesIn` figure count the same way.

In this file, `CountingSerial` overrides `SerialTransport::readAll()` and adds each chunk's size to a public `read` field. `PacedCar::limitSeconds` turns that into a time budget: `read * 10.0 / kBaud` for the bytes on the line plus `exchanges * kMarkMs / 1000.0` for the mark pacing. The sweep benchmark has a near-identical class, except it keeps the count in a private `m_read` behind `bytesRead()`. That is two definitions of the same thing that can drift apart.

I'll remove both local classes and point each user at one shared counting transport that keeps the count in a public `bytesRead` field. A plain field suits these callers better than the accessor, since they only read it after the run. The `serial` member in `PacedCar` and its includes will probably need their types adjusted. The shared class must keep counting inside `readAll()` only. I still need to check whether anything reads through another path that would go uncounted. A test should pin down that `bytesRead` equals the bytes the simulated car actually sent. It should also check that `limitSeconds` gives the same figure it gives today for a known run.